Selection highlighting in the document painter only covers text today. When a user drags a selection across an image, the image gets no highlight. When a selection spans whole table cells, those cells show no highlight either, so it is unclear what will be copied. Rects collected during a previous paint can also persist across frames. Selected images and fully selected cells should look selected in the same way the browser does. Any highlight that has to blend over the whole page should be drawn once, after all other content, using only the current frame's rects.

Today the main paint loop applies opacity to the paint order, paints the page background, walks Order.Items inside TPaintScopes, and finishes the scopes. Nothing in that loop deals with selection. For a replaced element, the item painter calls PaintImage on a TImageElement and then moves on. PaintBox always paints the background unless the element is the page background. Only text gets selection treatment, probably through the text element path, so images and cells never look selected.

The new selection-painting helpers go in a header of their own, and the painter calls them at three points. First, before anything is painted, I clear the rect list on Doc.Selection() so each frame gathers its rects from scratch. After scopes.Finish() I call a blended pass over the whole canvas. It has to come after the scopes close so that clips and transforms from nested items don't cut off the overlay. Second, straight after PaintImage, I paint the replaced-element selection over the image's content box. I add a small ContentOf helper that insets the moved box rect by borders and padding, so the tint stays off the border. Third, in PaintBox, when the selection covers the whole cell, I draw the selected-cell fill in place of the normal background. This becomes a new first branch, and the page-background check stays as the else branch.

Replacing the cell's background seems better than laying a tint over it. Box shadows and inset shadows keep their place around the background call. The cell's contents then paint above the selection colour rather than under it, which is how browsers show whole-cell selection. Iframes and frames are left alone for now, since their content is a separate document with its own selection.

Edge cases to check: an image with zero-size content after padding, whether the cell-coverage test treats a partly selected cell correctly (it should fall back to the normal background), and elements with opacity below 1. The replaced selection ignores Item.Opacity as I've written it, which may need a look. Tests should cover an image inside a selection range getting a highlight inside its content box, a fully selected cell getting the selection fill, and a second paint after the selection is cleared showing no leftover rects.